Reading an archive is slower than it should be when the caller's memory is already mapped. Every large block, such as a database array, is first read into the reader's internal buffer and then copied into the caller's memory. That costs an extra pass over every byte. It also means the archive read cannot match a plain read of the same file into a buffer that has already been touched. Large blocks should land in the caller's memory without the extra copy, with the checksum still verified over every byte. The checksum work should also get faster.

Today `get_block` hands over whatever the buffer still holds. It then loops: `refill` pulls up to a buffer-full into `m_buffer`, the CRC is taken there, and the bytes are copied to the caller. The existing comment defends this. Reading straight into fresh memory costs a write fault per page in the kernel and another fault when the CRC first touches it, and on virtual machines that costs more than the copy. That only holds for fresh memory, though. When the caller's pages are already mapped, the copy is pure overhead. The benchmark is being adjusted to measure exactly that case, with glibc told to keep released blocks so the heap stays warm. Writing already skips the buffer for blocks of at least `DIRECT_BLOCK`, so reading should mirror it.

Once the buffered part is drained, while at least `DIRECT_BLOCK` bytes remain, I `fread` up to `m_buffer.size()` bytes straight into `p`. I take the CRC over that chunk right away, while it is still in cache, rather than in one pass at the end. Then I advance `m_file_pos`, `m_offset`, `p` and `n`. A short read means the file ends early. I still count the bytes actually read before failing, so the reported offset is where the data stopped. The `remaining()` check up front should normally rule this out, but a truncated or changing file can still hit it. Any tail below `DIRECT_BLOCK` goes through the buffer as before. I return early when `n` reaches zero so no needless `refill` happens. The comment gets rewritten to describe the new path, and the one at `DIRECT_BLOCK` now covers reads too.

Separately, I swap libdeflate's CRC for ISA-L's `crc32_gzip_refl`. It should produce the same reflected gzip CRC-32, so stored checksums stay valid, but the build and link flags still need a look. Tests should read blocks just below, at, and well above `DIRECT_BLOCK`, and several buffers long. They should check the CRC still verifies and the offsets stay right for the reads that follow. They should also cover a file truncated in the middle of a direct block.